Saving a note page in the background is fragile. Today the worker thread writes straight from the live page view, so nothing may touch the page view or its page until the write ends, and the controller has to block on it. Widget records of a kind the app cannot show are dropped when a page is read, so the next save erases them. The "needs saving" check also misses real changes, such as a widget's own files changing. I want saves that never share the live view with another thread, pages that keep records they cannot display, and an accurate unsaved-changes check.

At present the save comes in two steps. prepareSave renders the thumbnail into m_preparedThumb on the main thread and hands the widget records and the sketch to the page. writePreparedSave then runs on the worker while the page view itself stays in use, so the only guard is the promise that "nothing else touches the page view or its page". The controller enforces this by waiting in its destructor and in savePage. needSave looks only at m_pageEdited, m_sketched and whether a thumbnail is cached. When the page is read, a record whose kind has no widget is logged and skipped, and the next save writes the page without it.

I will turn the save into three steps. prepareSave still runs on the main thread and renders the thumbnail, but it now returns a value, a PageSaveJob, that holds everything to write. The job runs anywhere because it owns its data. applySave runs back on the main thread with the job's result and settles the flags, the files to clean and the announcements there. deleteCleanedFiles therefore goes away, along with the m_preparedThumb and m_preparedWrite state. m_saving keeps track of which widgets belonged to the save being written, so that applySave can probably clear only what was actually stored and leave alone any edits made while the job was running. The controller changes to match. It keeps the job and its continuation in a running-save record, and a finish step applies the result once, whether the watcher fires or savePage forces it.

To keep unreadable records, every record read from the page gets an entry in m_loaded: either the widget made for it or its raw text. recordTexts rebuilds the list, placing each kept text just above the widget that was below it when the page was read. If that widget is gone, the text moves above the nearest widget below it that is left, or to the bottom when none is. A widget whose data comes out as an empty object writes nothing. pageFileData serialises this list, and m_storedPageData holds the bytes last read or written. needSave can then compare the current bytes against the stored ones, and it also checks widgets' filesChanged and the page's storedSketchMisfits. With no page at all, it returns false.

Tests should check three things. An unknown record must survive a read and a save in its place, and fall to the bottom once every widget below it is deleted. needSave must become true when only a widget's files change, and false right after a save. Edits made while a background job is running must still count as unsaved once applySave has finished.